The command-line tool segments only by the annotated corpus's standard. Users comparing against other collections want a long-unit option, chosen with --standard long, in which a numeral with its measure word, and dates and times, come out as single words. Under that standard, place and organisation names should stay whole in seg output too. This is a different granularity, not a gain in accuracy.

Today MorvApp::OpenOutputs always builds the seg formatter as SegFormatter(out, true). Going by how the words format passes false, that true probably means compound names are written split into their words. MorvApp::Analyze passes either Mode::Search or Mode::Normal to AnalyzeRaw. The options now carry a longUnits flag set by --standard, and the API's Mode gains LongUnits with an operator|. So I pass longUnits through by OR-ing Mode::LongUnits into the search-or-normal mode. Keeping one mode argument means search and long units can combine freely, and AnalyzeRaw's signature does not grow. The engine does the actual unit-building. Here I only forward the request.

For seg, the standard says names stay whole, so the formatter's flag becomes !options->longUnits. Under the corpus standard seg output is unchanged. The words format already passes false and stays as it is. The options parsing tests already cover --standard. A test should check that seg with --standard long prints a name and a 数量 unit as single tokens, and that the output is unchanged without it. Combining it with --search should still emit sub-tokens.